Two things go wrong when an update is installed. First, nothing stops the install journal from being written larger than the start is willing to read back. A big update could then crash partway and leave a journal the next start refuses, so the install can be neither finished nor rolled back. Second, removing a finished staging folder can be killed halfway, and what remains can be misread: either as an install to finish or as a folder still being made. An update whose journal cannot be read back should be refused before anything changes. Removal should leave nothing ambiguous at any point.

Today `WriteInstallJournal` serialises the files and folders with the default, indented `toJson` and writes every byte durably. `ReadInstallJournal`, however, refuses anything above `MaxJournalSize`, which is a flat `1 << 20` justified only by "a few files in a few KiB". Nothing ties the two together. A large update can produce a journal that is written fine but rejected after a crash, which is exactly the moment it is needed. The limit has to come from something real, and the writer has to respect it.

Every file in the journal comes from the information file, which is already capped at `MaxUpdateInfoSize`, so I can bound the journal against that. Written as compact JSON, one entry with its comma takes at most 167 bytes besides its name. That assumes a size of at most 16 digits and staged and backup indices of at most 4 digits, since no information file holds 10,000 entries. The matching entry in the information file takes at least 110 bytes besides the same name. The name is never shorter there than in the journal, because the journal escapes only what JSON requires. So the files need under 1.52 times the information file. Setting the limit to `2 * MaxUpdateInfoSize` leaves the rest for the folders the install creates. This bound holds only for compact output, because indentation adds whitespace per entry that the argument does not count. So the writer switches to `QJsonDocument::Compact`; the reader parses either form. I'll write the derivation into the comment next to the constant so the numbers can be rechecked if the entry format ever changes.

The bound covers files, but folders are extra and unbounded in principle: an update that creates hundreds of nested new folders could still push past it. So rather than trusting the arithmetic, the writer measures the actual text. If it exceeds `MaxJournalSize`, it fails with an Error naming both sizes, and nothing goes to disk. The journal is probably written before any file in the program's folder is touched, so that refusal comes before anything changes. I still need to check that the callers treat this failure that way and do not leave a half-set-up staging folder behind. The header comment should also say that `WriteInstallJournal` returns false for oversize journals.

For removal, the current `RemoveStagingFolder` in this file unlinks the journal, removes every file including the lock file, then calls rmdir. If it is killed after the lock file goes but before rmdir, a start may take the remains for a folder still being made and leave them alone for a minute. Fixing that needs knowledge of the lock file, the lock descriptor and the staging folder's naming, which all live with the code that makes staging folders. So the whole removal moves there: a rename to a "finished" name first, then the files, with the lock file removed last. `RemoveFilesIn` and the `dirent.h` include go with it.

What this file keeps is the journal-specific piece, `RemoveInstallJournal`. It unlinks the journal and syncs the folder, and returns false when there was nothing to unlink, so the caller can tell. The sync only happens after a successful unlink; there is nothing to make durable otherwise.

Tests should pin down several things. A journal at the largest legal information file, with its planned folders, is accepted by the writer and read back by the reader. A journal just over the limit is refused with the message, and no file in the program's folder changes. The written journal is compact. `RemoveInstallJournal` returns false when no journal exists and true once, after which `HasInstallJournal` is false.